Several windows repeat the same code to build their read-only header of captioned boxes and a multi-line memo. Those copies can drift apart, and the memo's height leaves no room for its frame, so probably its four lines do not fully show. Every window should build this header one shared way.

Today each of these forms builds its header itself. It defines a local `readOnly` lambda that makes a `QLineEdit` through `make` and sets it read-only. It makes `MEMresultado` as a read-only `QPlainTextEdit` with a maximum height of `fontMetrics().lineSpacing() * 4`. Then it loops over label/box pairs, calls `caption` on each and adds the pair to a new `QFormLayout`. That is the same block, copied window by window. The memo's height counts only text lines, not the frame, which probably clips the last line.

I am moving this into the `Form` base. The field layout builder can be static, like `caption`, because it touches no window state. It returns the layout and does not add it, since `GoalEntryForm` places a `row` right after it and callers decide where it goes. The box and memo builders use `make`, so they stay members. The memo height adds `2 * frameWidth() + 8` to the line spacing times `lines`. `lines` defaults to 4, so the existing forms keep their call simple. Callers drop their `QFormLayout` include, and the header now includes it for the return type. A test should check that the boxes are read-only, that each label is its box's buddy and supplies its accessible name, and that the memo's maximum height matches the new formula.